The Restore code describes each restore category (Setup Files, Report Files, All Program Files, All Files, Inventory, Snapwell, Ferrow Interface V2, Brackwater) with a type called "spec". The Job holds it as m_spec, and callers look it up with memberSpec(). That word is vague and doesn't match how the rest of the code talks about these per-category tables. Rename the type and its lookup so the name says what the thing is: the fixed definition of a restore member. Nothing else about restoring may change, and callers such as the main form and the restore tests must be updated to match.

Each restore member is built once by buildMembers() into a static list, and memberSpec(Member) indexes into that list. The entry is a plain struct with fields such as target, deletion, dialogFolder, extraction, confirmation, filter, namePart, busyGuard, resetsGroup, asksPerFile and wrongPasswordText. Job takes a const reference to one entry and reads it everywhere through m_spec: in findTarget, dialogFolder, plan, filesToDelete, addDot, resultMessage and run. The behaviour is fine. The name is the problem, because "spec" could mean a test spec or a format spec. What the struct really is is the immutable definition of a member, so I want the type and its accessor to say that.

I'm renaming MemberSpec to MemberDefinition in the header and memberSpec() to memberDefinition(). The nested enums Target, Deletion and DialogFolder come along, so every qualified use changes, including the T, D and F aliases in buildMembers and the case labels in the Job switches. Inside Job I'm naming the member field m_member, not m_definition. The Job already has a Member enum value in its context, but the field is the member's description, and m_member reads naturally in lines like m_member.target or m_member.confirmation. The constructor parameter and the locals in makeMember and memberDefinition become "definition" and "definitions".

I also considered keeping a type alias from MemberSpec to the new name so call sites wouldn't have to change yet. I'm rejecting it. The callers are few: the main form's runRestore checks busyGuard, and the restore test reads asksPerFile and wrongPasswordText. A lingering alias would keep the old word alive. A clean rename lets the compiler find every use I missed.

The same vague naming shows up in the auto-run options dialog, where a RowSpec struct describes each checkbox row. I'm renaming that to RowDefinition, with its local "spec" becoming "definition", so the two files use one vocabulary. It's file-local in an anonymous namespace, so nothing outside is affected.

There's no behavioural edge case, since every rename is mechanical. I do need to keep the switches exhaustive with the new qualified names, and keep the lambda in run that reads job.m_member.resetsGroup consistent with the renamed field. The lookup still indexes by int(member) into the list in members() order, and I'm not touching that ordering. I should also search the project for any remaining "memberSpec" or "MemberSpec" text, including comments and other translation units, before calling it done.

For testing, the existing restore job tests are the check. liveFolderKeptOnFailure is updated to fetch memberDefinition(m) and compare against definition.asksPerFile and definition.wrongPasswordText. That test should pass unchanged in outcome: the wrong-password message and the per-file "You have chosen not to restore any of your archived files." text should come out exactly as before. A full build of the main form and the auto-run dialog confirms that no stale references remain.